When a program closes the grid's data set and opens it again, the column filters still show in the cells, but the rows are no longer filtered by them. The rows should come back filtered exactly as the columns show. This should hold whether the grid applies the filter itself or the application does it through OnApplyFilter.

Today TCustomDBGridEx::LinkActive hides the editor when the link turns inactive, rereads record access and perhaps shows the inplace editor when the link turns active. Nothing reapplies the column filters. A data set that drops its filter on close therefore reopens with every row, while each column's STFilter still holds its applied expression. I want the filter editing object to get a hook, DataSetOpened, called from LinkActive once the link is active. It goes through the columns whose filter is applied, which needs a small FilterApplied query on TSTColumnFilterEx. If any such column has lost its Field, the filter no longer matches what the cells show, so I leave things alone rather than apply half of it. If no column has an applied filter, there is nothing to do.

Otherwise I apply the filter the same way the explicit apply does. That means OnApplyFilter when it is assigned, else ApplyFilter. Then I call FiltersApplied and report any exception to the user instead of letting it escape from LinkActive. The test should close and reopen the data set for both Memory and Sqlite. It should check that the filter text and the filtered IDs survive, both with the grid applying the filter and with the application applying it through OnApplyFilter.